A sender certificate whose expiration in milliseconds lies beyond what the system clock can represent, such as a year-2300 date or the largest value the field can carry, currently gives a garbage expiration time. Such expirations should read as the clock's latest time point. Expirations that fit should still read exactly.

Today fromMillis casts the uint64_t millisecond count to int64_t, wraps it in std::chrono::milliseconds, and builds a system_clock::time_point from it. When the clock ticks in nanoseconds, its range ends around the year 2262. A millisecond count past that overflows during the conversion to the clock's duration, and UINT64_MAX already turns negative at the int64_t cast. Either way a far-future expiration can come back as some arbitrary time, possibly in the past. Any caller comparing that time against now would then see the certificate as expired.

My plan is to compute, as a constexpr, the clock's maximum time_since_epoch floored to milliseconds. Any larger input returns time_point::max(), which means "as late as possible" for an expiry, and everything at or below the limit converts exactly as before. Flooring keeps the boundary value itself representable. The test should cover 2300-01-01 and UINT64_MAX, both reading as max(), and 2262-01-01 reading back exactly.